The site dialog TfrmSiteFs builds its own "确定"/"取消" button row by hand, and the picker dialogs do the same. Each copy sets the object names, the default button and the cancel wiring itself, so the copies can drift apart. The small dialogs should share one footer of OK and cancel buttons that looks and behaves the same everywhere.

Right now TfrmSiteFs makes its own pair of buttons. The ok button is named "btnOk", is the default button and says "确定". The cancel button is named "btnCancel" and says "取消". Both go right-aligned into a QHBoxLayout after a stretch, and cancel is connected to QDialog::reject. PickerDialog::layOut repeats almost the same code, with "选中" as the ok text and extra buttons placed before ok. I'm lifting the row into a free helper, OkCancelRow, declared next to the picker in pickerdialog.h. It builds both buttons, connects cancel to reject, and hands ok back through an out-parameter so each dialog can connect it to its own slot, which here is confirm. Doing it with a function, not a base class, keeps TfrmSiteFs from having to inherit from the picker.

Because the helper now wires the cancel connection, I have to drop it from TfrmSiteFs. Otherwise reject is connected twice. It would probably do no harm, but it's untidy. The picker's extra buttons still have to sit after the stretch and before ok, so it inserts them at index 1+i. A test should check that "btnOk" is the default button and triggers confirm, that "btnCancel" rejects, and that the layout order stays the same.